Right now a test can only be ignored through its descriptor, before it runs. A test body has no way to stop itself and report as ignored with a reason, for example when something it needs is missing at runtime. Users want to call VELT_SKIP and have that test reported as ignored, with its own reason, in every output format.

Right now `Ignored` is an empty struct. Every formatter (console log, pretty, terse, JSON, JUnit) takes the reason text straight from `desc.ignore_message`. `run_catching` only tells success from failure, so an `Outcome` that ends as a skip has nowhere to go. I'll add an optional `skipped` string to `Ignored`. When it is set, the test ran and skipped itself, and its reason applies. An empty string means it gave no reason, and in that case the descriptor's message must not show through either. When it is unset, the test was never run and falls back to the descriptor.

I'll put that rule in one inline helper, `ignored_reason`, so the formatters don't each copy the three-way rule and drift apart. On the runner side, `run_catching` needs to return both a possible failure and a possible skip. A skip takes priority over calc_result.

JUnit differs from the rest. A self-skipped test did run, so it should be listed even outside a report file.

Tests should cover three cases. A skip with a reason should show that reason even when the descriptor has its own message. A skip with an empty reason should show plain "ignored". A descriptor-ignored test should keep its old output.